Pressing 圧縮 or the continuous-run button freezes the main window until the archiver finishes. When the DR11*.log files are missing, the run currently goes ahead anyway and only restores the old archive. The window should stay responsive while a run works. A run with nothing to pack should say so up front, naming the missing file pattern, and start nothing. The old archive must stay untouched. The form's tests have to keep passing under this behaviour.

Today the test fixture's Compress clicks Button1 and then checks form state straight away, because the run finishes inside the click. With runs moving onto a worker thread, click() returns before the work is done. Every test that presses Button1 or Button3 therefore has to wait until the form reports it is idle. I'll add a Wait helper that uses apptest::SpinUntil on !form->Running() and asserts the spin didn't time out. Compress calls Wait, and the continuous test calls it right after Button3->click(), so the answers it collects and the kind text are read after the run ends. Polling the event loop beats a fixed sleep: it returns as soon as the run is done and fails clearly if the run hangs.

The nothing-to-pack case changes meaning. The run should now check for logs first and show a message instead of starting and then rolling back. So that test no longer looks at LastRun.PackResult, OldArchiveRestored or an empty ListBox1. It arms AcceptNextMessage before Compress and expects the box to have been shown with text containing "DR11*.log". The archive bytes still have to equal what they were before, and no ".old" file may be left behind. Those checks pin down that the early refusal never touches the existing archive.